Loading a save whose path has accented letters or emoji is wrongly refused as "path too long", even when the path is well under the 499-character limit the editor keeps. The limit should count characters, not UTF-8 bytes, so users with such folder names can still load their saves.

Today CheckLoad compares path.size() against kMaxSavPathLength, which is 499. The path arrives in UTF-8, so size() counts bytes. A Czech letter such as ř takes two bytes and an emoji takes four. That means a path of a few hundred such characters already exceeds 499 and gets PathTooLong. The editor keeps the path as characters, probably code points, since the test helper builds it with QString::fromUcs4. So the limit should count code points too. I'll count characters by skipping UTF-8 continuation bytes, the ones of the form 10xxxxxx. That is cheap and needs no decoding library. A malformed sequence only makes the count approximate, and that is acceptable for a length check.

The header comments need wording that says the path is UTF-8 and describes the limit as "longer than 499 characters". Tests should pin down that 499 two-byte characters and 499 four-byte characters both load. They should also pin down that 500 two-byte characters give PathTooLong. The existing ASCII cases at 499 and 500 must still hold, and a wrong-length file must still report WrongLength first.